The test that loads an oversized wide JPEG and PNG is slow. Most of its time goes into encoding the texture, not into decoding the picture, and at the current proportions that texture is large. I want the test to run noticeably faster while still proving what it is for. The decoded image should remain big enough, around 135 MB as A8R8G8B8, that holding it whole would break the 200 MB peak-memory bound. The loaded texture should still be capped at the device's 16384-pixel maximum width.

Right now the band images are 20000 pixels wide, and the JPEG case is 1700 rows tall. That is about 34 million pixels, or 136 MB decoded, which is what makes the test meaningful: decoding it whole would blow the 200 MB peak-working-set bound. The loader scales the image down to fit the 16384-wide texture limit. Because 20000 is only a little over 16384, the scale factor is mild, and the height does not shrink at all, so the JPEG texture ends up 16384 by 2048 in DXT5, 32 MB. The texture encoding is most of the load time, so a tall texture is what makes the test slow.

I'll keep the pixel count roughly fixed and reshape the image. Widening kImageWidth to 33000 and dropping the JPEG height to 1024 gives 33.8 million pixels, 135 MB, so the memory bound keeps its force. The wider source forces a stronger horizontal reduction, and the texture becomes 16384 by 1024, 16 MB, half the encoding work. I could simply shrink the image instead, but then the decoded size would fall under the bound and the test would no longer show that the loader streams rather than buffering. The PNG case stays at 200 rows, and its comment keeps the 256-row texture at 4 MB. It shares the width constant, so its source also gets wider, and I should make sure it still behaves.

The comments need to follow the new numbers: the width constant should explain why the image is wide rather than tall, and the texture sizes should read 16384 by 1024 at 16 MB. The assertions themselves do not change. They still require a non-zero handle and a peak under 200 MB above baseline.